Removing one record from the history is slow on a large file because every remaining record is renumbered afresh. In a file the program keeps numbered 1..N, removal should still leave consecutive ids, in one change on the disk, at a cost tied to the records after the removed one. Ids another tool left wrong may wait for the next Renumber.

Today Remove opens a transaction and deletes the row whose rowid matches record.key, provided that its contents have not changed. It then calls s.NumberAll(), which rewrites the "id" of every record. In a file the program keeps, ids already run 1..N in rowid order. Deleting one row only leaves a gap, and every record behind the removed one simply needs its id lowered by one. So I can replace NumberAll with a single UPDATE that sets "id" = "id" - 1 for rows whose s.rowid is greater than the removed key. It runs in the same transaction, so the delete and the shift still reach the disk together or not at all, and a failed step or commit still goes to s.Refused.

The shift does not repair a file whose ids were already off. I accept that and leave repair to Renumber. I should probably check whether "id" carries a uniqueness constraint that a row-by-row decrement could trip. Tests that read FileIds straight after Remove may have assumed full renumbering, so the locked-file test should check the ids after Renumber. A test should pin down that removing from the middle of a clean file leaves 1..N-1.